When the program searches for the interface and a serial port cannot be opened, it skips that port without saying why. A user whose adapter is plugged in but held by another program, or who lacks permission to open the device, sees only an endless search. Opening a port should report why it failed: the device is missing, permission is denied, another program holds it, or it cannot be opened for some other reason. The search can then tell the user what is actually wrong.

Today OpenPort sets up a QSerialPort at 115200 8N1 with no flow control and calls open. On failure it returns InvalidPortHandle and the reason is lost. The search loop only sees an invalid handle and moves to the next candidate. I want the caller to get a TPortProblem as well. So OpenPort takes an optional out pointer, defaulting to nullptr so existing callers compile unchanged, and fills it in only when opening fails.

The awkward case is how Qt reports errors. On Unix, Qt reports a port the user may not open and a port another program holds (through its lock file or exclusive mode) alike, as PermissionError. Those two need opposite advice, so I tell them apart by asking the file itself. If ::access with R_OK | W_OK fails, the user really lacks permission. Otherwise someone else probably holds the port. Off Unix I cannot check this way, so a permission error there counts as in use. DeviceNotFoundError, or a path that QFileInfo::exists rejects, means NotFound. I check existence first because a vanished device might surface under a different error. Any other error is CannotOpen. The header needs to include the problem enum, and the search loop has to pass a pointer, print the reason, and avoid repeating it on every tick.

A test should pin the mapping: a nonexistent path gives NotFound, and a PermissionError on a readable and writable file gives InUse rather than PermissionDenied. It should also check that a successful open leaves the out value untouched and that a null pointer is accepted.